When files are renamed from their ID3v1 tags during organizing, the name is built with fixed rules and ignores the user's tag-naming preferences from settings. The file names produced by organize should follow those same configured naming settings, so results are consistent and user-controlled.

Right now OrganizeRows calls BuildTagName(tag, false) whenever the file is an mp3, renameFromTag is set, and ReadTag succeeds. That bare boolean encodes the purpose, and it carries no user preferences, so the file name comes out the same no matter how naming is configured. OrganizeOptions::FromSettings already collects replaceExisting, doNothing and renameFromTag from Settings. The natural fix is to load the naming preferences there too, into a naming field filled by a NamingOptions::FromSettings helper. BuildTagName then receives them together with an explicit purpose value, TagNameFor::File, in place of false. Reading Settings inside BuildTagName instead would hide a global dependency and make OrganizeRows harder to test.

The header naming/tagname.h has to be included. Every other BuildTagName caller probably needs updating to the new signature, so I need to look for them. Tests should check that a naming setting changes the produced file name. They should also check that an empty tag name still leaves the original name unchanged.